When a screen reader user opens or closes a node of the law's index tree with the keyboard, nothing is spoken. A refused expansion, capped by the chosen index depth, is also silent. The user cannot tell whether the key worked. The reader should say opened (with how many items), closed, or why the node does not open.

Today VetoTreeWidget::keyPressEvent handles "+", "-", "*" and the forward and back arrows itself. It calls open, collapseItem, expandRecursively or setCurrentItem and gives no outward sign. Moving to a child or a parent already changes focus, and the screen reader follows that. Opening or collapsing in place changes only what is seen. A refusal, where the expanding veto keeps the node shut, looks to a blind user exactly like a key that did nothing.

I will make the widget emit a signal, ramaConTeclado(item, abrir), in each branch that tries to open or close: open on "+" or forward onto a closed node with children, close on "-" or back on an expanded node. The form can then read item->isExpanded() afterwards and phrase "opened", "closed", "no divisions" or "not opened because of the depth setting". The widget stays free of wording and of the depth buttons. The "*" key and the pure moves emit nothing: the moves are already voiced by focus, and I leave recursive expand alone. The multi-statement branches need braces. The form must connect the signal. A test should press these keys on nodes at each depth setting and check what is announced last.